The standalone test on the shared recordings checks that the engine solves nearly every epoch and that the mean position lands near the station. It never looks at the recordset's per-satellite arithmetic, though. Observed-minus-computed code residuals could be badly off, from a wrong satellite geometry, a missing troposphere term or the receiver clock not being applied, and the test would still pass. I want the test also to check GPS code residuals against the solved receiver clocks on real recordings, with an RMS bound. That way a regression in the residual computation shows up on real data and not only on synthetic skies.

The test today opens each shared recording and runs the engine on it. It then reads the solution rows back from Coordinates and CoordinatesExt and counts the epochs. It checks that at least 95% are solved, and that the mean lies within 10 m of the reference with at least 95% of rows close. All of that exercises the engine. The recordset's own residual path, which now gains a tropo model created in Open and updated per epoch in NextEpoch, plus a shared geometry helper, is not exercised on real data at all.

So after the position checks I reopen the data set as a TZQS_Recordset. I use zqt_dataset_dbs::TZQS_DataSet::FindRecordset for the data set's ObjID with 7 as the last argument, then walk NextEpoch/NextSat. I keep only SC_GPS satellites and call ComputeResidual(1, 1), which I take to mean the first selected band of kind 1 (code), though that needs a check against the new interface. I start from RecordsetSettingsDefault and set ElevationMask to 0 so low satellites are not silently dropped. The point is to see the residuals at every elevation, and the bound should hold anyway if the tropo model works.

Edge cases matter here. The residual is NaN wherever something is missing (no observation, no geometry, no placed position), so I skip non-finite values. I also skip epochs where GetReceiverClock() is exactly 0.0, because that probably means no solved clock for that epoch. Including those would add the whole clock offset to the residual and swamp the RMS. I assert the count is positive, so the test cannot pass just because nothing was used. The count is std::size_t, so the comparison uses 0u.

The threshold is an RMS under 10 m, which is loose enough for code noise, multipath and broadcast orbit errors on single-frequency GPS. A wrong clock sign, a missing tropo delay or a geometry from the Earth's centre would all blow well past it. I print the count and RMS next to the existing summary line so drift is visible. The test needs zqt_recordset_dbs.h included, and std::isfinite/std::sqrt, which presumably already come through the existing includes. The other edits in this function are just reflowed formatting of the epochs query and the summary Format call, with no change in behaviour.